The chorus's read-ahead delay line is tied to the chorus. The vintage wow tap in the tone stages still reads and writes sample by sample, so it misses the same block-wise speed-up. The wanted outcome is one shared read-ahead line that both the chorus and the vintage wow path can use.

Right now the chorus header holds two ChorusUnitLine delays and sizes its read-ahead scratch buffers from ChorusUnitLine::maxReadAhead. linesReadAhead works out the shortest and longest delay time of the block by hand, in four lanes, and then asks each line whether it allows reading ahead over that span. The vintage tap-only path in ToneStages would need the same range scan and the same read-then-write logic. So I am turning the line into a general ReadAheadLine with a static rangeOf helper, and allowsReadingAhead will take that range instead of separate lo and hi values. That avoids copying the lane-wise min/max loop into ToneStages. The vintage line probably builds on it as VintageLine.

In this header I only swap the include, the two member types and the scratch array bounds. The .cpp keeps its early return when n exceeds maxReadAhead. The keepWarm lambda now takes a ReadAheadLine&. Tests should pin that the chorus output is unchanged bit for bit. They should also check that a block longer than maxReadAhead, or a delay range that would reach the samples being written, still falls back to the per-sample path. The vintage tap path needs the same fallback check.